The benchmark program always runs its full comparison against baselines, which makes profiling the model's own loading and sorting awkward: the baseline work and the temporary folder setup add noise. I want a way to run only the model's load and sorts, optionally repeated several times, so a profiler sees just that code.

Today main handles the --memory child mode and then goes straight into the full benchmark: it creates a QTemporaryDir, builds a files folder and runs the baselines alongside the model. For profiling the sort and batch-adoption work elsewhere, that extra work clutters the profile. I'll check for an --ours argument right after SetWaiterDelay and return early. In that mode I build a CFileSystemModel, attach it to a shown QTreeView inside a scope so the view is torn down before sorting, time LoadFolder with kRows plus a processEvents, and print the load time in milliseconds.

Then I sort the big node, alternating column 0 and column 1 ascending, and print each sort's time. With --repeat this runs 10 rounds, otherwise 1, so each column is sorted rounds times and a profiler gets enough samples. Sorting after the view is gone is deliberate: the timings should reflect the model's sort, not view relayout. A quick manual run should print one load line and two sort lines, or twenty sort lines with --repeat.